Other code needs the JSON object for a single catalogue run, the same object that makes up each element of the runs list. Today that object can only be had inside the full list output. It should be available for one entry, so callers don't duplicate the format.

Right now the JSON for one catalogue entry is built by RunJson. It sits in an anonymous namespace, along with JsonVerdict and Decimal, and CatalogueRunsJson calls it once per entry, joining the results inside the "runs" array. Nothing outside this file can reach it. So anyone who wants a single run's object would have to rebuild it, and that copy could drift from the list format. I'll move the function out of the unnamed namespace under the name CatalogueRunJson, to match the existing exported Catalogue* functions. I'll close the namespace just before it and reopen it right after, so Decimal and the other helpers stay internal. That is less churn than reordering the file.

The header needs a matching declaration next to CatalogueRunsJson. CatalogueRunsJson should call the renamed function, so the list output stays byte-for-byte the same. A test should check that each element of the list equals CatalogueRunJson for the same entry, including entries with a missing verdict (null) and unreadable runs that carry an error.